A module's functions and objects can outlive the module's per-module state. This happens at interpreter shutdown, or when an earlier import of the module gets collected while a handler or method it created is still in use. Today, calling such a masker method, `process_message_using_regex`, or the logging handler's `emit` reads state that has already been cleared. Instead, each of these entry points should fail cleanly with a Python exception, so a late call raises an error rather than touching freed or cleared objects.

In this file, `st(module)` returns a `State&` straight from `state<State>(module)`. That is a plain reference into the module's state box, and nothing checks whether the module has been cleared or freed. `masker_method`, `process_message_using_regex`, `emit`, and `exec_module` all dereference it unconditionally. After `state_clear` has dropped the held references, a bound method or a live `RegexLoggerHandler` can still be invoked, and it then reads `handler_type` or other fields of a dead state.

The shared helper is changing so that `state<State>` returns a pointer. It returns null with a SystemError when the box is missing, not live, or marked cleared, and `state_clear` now sets that cleared mark. So here I make `st` return `State*` as well and check it at every entry point. When the pointer is null, each entry point returns nullptr, or -1 in `exec_module`; the SystemError is already set. I considered keeping a reference-returning wrapper that raises on failure, but a reference has no way to signal failure without exceptions crossing the C boundary, so the pointer has to be visible to callers. Where a function uses the state many times, as `emit` and `exec_module` do, I check once and bind a local `State&`, which keeps the bodies unchanged. `run_masker` and `process_message` keep taking `const State&` and `State&` respectively, since they are only reached after the check. The sibling modules (the testing policies and the span exporter) need the same treatment, and any other caller of `state<...>` probably needs a look.

A test should create a handler or masker and clear the module's state, for example by dropping the module from `sys.modules` and collecting it, or by exercising interpreter shutdown. It should then call `emit` and `mask_ktp_number` and assert that SystemError is raised rather than a crash.